The readers for files that hold several structures (CIF data blocks and FOX crystals) each copy the same logging frame, the per-structure shared-site notes and the handling of a file that cannot be opened. These copies should become one shared path, so both formats behave alike and later fixes are made once.

Right now readCifBlocksStream and readFoxCrystalsStream each call readLogged with a lambda that fills a local vector of CifBlock and returns an empty CrystalStructure. Each then runs noteSharedSites over every block, into that block's own notes. readCifBlocks and readFoxCrystals repeat another copy: when openStructureStream gives nothing, they call readLogged with a null stream and the reason, then return an empty vector. The only real differences between the formats are the start line and the parser, CifParser or FoxParser with parseAll.

I will add one helper beside readLogged that takes the same stream pointer, start line, notes and failure text, plus a parse function that returns the vector. It wraps readLogged instead of copying its logging. The path readers can then pass in.get() and the reason directly. A null stream already reaches readLogged, which is where the old failure branches sent it, so the vector stays empty and the shared-site loop does nothing. That makes the explicit null branches unnecessary. The helper is defined above noteSharedSites in this file, so it depends on the header declaring noteSharedSites, which it does. The header needs the new declaration, with the failure text defaulting to empty like readLogged. Tests should pin down two things. A missing path gives an empty result and logs the reason. A file with several blocks gives each block its own shared-site notes.